The pending-issues report type lives in the dia module, even though it is a general document concept and not specific to that form. Code that only needs the report has to depend on dia. It should be available from the documents area, outside the dia namespace, and existing users like the F_Pend screenshot sample should keep working.

Right now the screenshot registry includes the report header from the dia directory and builds its F_Pend example as dia::RelatorioPendencias. It then fills it with errors and observations using the message constants dia::kPendCustosEmBranco, dia::kPendTotalLinhas and dia::kObsCampo14. The report is a generic collector of errors and observations, so tying it to dia is the wrong dependency. I'm moving the class into documents and dropping the dia namespace qualifier. A using-alias kept inside dia would hide the real location, so I'm not doing that.

The message constants themselves are dia-specific, so they stay in dia. This file probably still gets them through the dia form header it already includes, but I need to confirm that once the old verificacao_relatorio header is gone. Every other place that includes the old header or names dia::RelatorioPendencias has to be updated, and so does the build file list. A test should check that the F_Pend sample still renders the same two errors and one observation.